On POSIX builds, giving a stored folder for added files that uses backslashes, such as "a\b", fails with an invalid-argument error. The reason is that a backslash is taken as a literal character inside a POSIX name. The stored folder is a name inside the archive, not a native path, so either slash should be accepted there as a separator on every platform.

In `MakeStoredNameText`, the `append` lambda turns `plat::kSeparator` and '/' into the archive's backslash. On `kPosixNames` platforms it returns false for any backslash, because in a real POSIX file name a backslash would turn into a separator in the archive. That check is right for the file part taken from `path`. It is wrong for the `folder` argument, which the caller gives in archive terms. A backslash there is almost certainly meant as a separator. As it stands, `append(folder, …)` fails and the whole call returns E_INVALIDARG.

I'll give `append` a defaulted `storedFolder` flag that also treats '\\' as a separator, and pass true only for the folder. I won't drop the POSIX backslash refusal altogether, because the file name from `ZoGetFileNamePtrW(path)` still needs it. The trailing-separator check after the folder keeps working, because a trailing slash or backslash in the folder has already been turned into a backslash. A test should add a file under a stored folder with backslashes on POSIX and check the stored name. It should also check that a backslash in the source file name is still refused.